When a line calculation needs both the density and the enthalpy of liquid water at the same pressure and temperature, it calls the two functions one after the other. Each one recomputes the same expensive powers of the reduced temperature. A line walk's searches also come back to the same temperatures at other pressures, and that work is repeated every time. I want both properties from one evaluation, with the temperature work reusable across pressures. The numbers must match each function alone to the last bit, and it must raise wherever either one raises, so that results and reports do not shift.

Today `WaterDensityPT` and `WaterEnthalpyPT` each start from scratch. Each checks the pressure, builds the reduced temperature with `ReducedTemperature`, and forms Y and Z through `YZ`, which takes `CheckedPow(theta, -6)` itself. Then each runs its own series: the density takes `std::pow(theta, 19)`, `std::pow(theta, 11)`, `|a6 - theta|^10` and `CheckedPow(z, -5/17)`, and the enthalpy takes many of the same powers plus its own. A caller such as `AddDrops`, which weighs drops of liquid water, pays for all of that twice at one state. In a line walk it pays again whenever a search returns to a temperature it has already tried.

My plan is to split the work in two. The first part depends only on temperature: theta and its powers, some shared by both properties, some used by only one. The second part depends on pressure: beta, Y, Z and Z^(-5/17). The density and enthalpy series then read from these precomputed terms. I keep the temperature terms in a plain struct, `WaterTemperatureTerms`. An optional keeper holds them in slots chosen by the bits of the temperature, built on the existing `KeptByBits` and `SlotOf`, with slots allocated on first use. I considered caching the whole state by pressure and temperature, but the pressure changes between trials while the temperatures recur. Keying on temperature alone is what actually gets reused.

The main risk is drifting by one ulp. The combined path only counts as correct if it gives exactly the numbers the single functions give. So both single functions must go through the same helpers in the same order, with the same `std::pow` and `CheckedPow` calls and the same grouping of sums. Keeping one code path for all three entry points is safer than writing a fused copy and hoping the compiler rounds it the same way. A hit in the keeper returns terms computed from the same temperature bits, so it gives the same values by construction.

The edge cases are mostly about raising. A pressure at or below zero must still raise before any work is done. At absolute zero theta is zero, and `CheckedPow(theta, -6)` (and the -7 and -20 powers) must raise in the combined path as they do in the enthalpy. A raise while building the terms must leave nothing in a slot. Otherwise a second call at the same temperature would find bad terms instead of raising again. I also want the single functions to stay as they are for existing callers, and the keeper argument to be optional.

Other code has to follow. The header gains the terms struct, the keeper class and the combined function. `AddDrops` and the evaluation around it in the line-properties code need to pass a keeper through, which probably means threading it from whatever owns the line walk's kept states. That wiring still needs a look.

The test should pin exact hex-float results for density and enthalpy at states across the liquid's range and its edges. Those are the triple point, 0 and -40 degC, 350 degC up to near the critical temperature, 1 Pa and 1 GPa, and also points beyond the range such as 800 and -150 degC. For each state it checks each function alone and the combined call against the same bits. Then it runs the cases twice through one keeper. Some temperatures repeat at another pressure, so both first asks and slot hits are covered. Finally, for zero and negative pressure and for absolute zero (listed twice, so the second attempt proves a raise kept nothing), both the kept and unkept combined calls must throw `CalcError`, and so must the enthalpy alone.